runklv handles only Ctrl-C and TERM cleanly. A hang-up or a closed output pipe either kills it with nothing tidied up or, during a report generation, goes unnoticed until the generation ends. It should stop for those signals the same way it stops for Ctrl-C, including cancelling a generation in progress. A core dump of the process could also hold the user's and the SMTP server's passwords; no core should be written. A user without the company rights runklv needs should be told so right after sign-on, before any work starts.

Right now `catchInterrupts` installs `OnInterrupt` only for SIGINT and SIGTERM, and the handler only raises `g_interrupted`. That flag is checked between steps. During a generation, though, the generator's meter holds SIGINT and turns it into a cancel at its next poll. So a TERM sent mid-generation only sets the flag and the generation runs to its end. SIGHUP and SIGPIPE are not caught at all, so they take their default action and kill the process without the clean-up the other failures get.

The meter already knows how to cancel on SIGINT, so I'd rather not teach it about more signals. I'll route everything through SIGINT instead. `OnInterrupt` sets the flag and, for any signal other than SIGINT, calls `raise(SIGINT)`. Outside a generation that SIGINT comes back into `OnInterrupt`, which only sets the flag again. Inside a generation the meter gets it and cancels. `catchInterrupts` then registers the one handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE in a loop. With SIGPIPE caught, a write to a closed pipe fails with an error instead of killing the process, which fits "stop between steps". Another file is making the sender report an e-mail aborted by an interrupt as a report exit rather than a delivery failure.

For the passwords, `prctl(PR_SET_DUMPABLE, 0, ...)` goes at the very top of `runMain`, before the argument check and before any password is read, so no core file is written and no core handler gets the memory. The admin tool's `main` gets the same call. I'll also move `umask(077)` up beside it so it applies from the first moment, not only after the usage check.

After `signOn` succeeds I'll call the new `checkRights` before `openViews`. When it fails, `showLine` prints its message and I return its code. Every failure it builds carries a message, so I don't need the empty-message fallback used for sign-on. Tests should check a few things. SIGTERM or SIGHUP during a generation should cancel it the way Ctrl-C does. A closed stdout should end the run through the normal clean-up. `PR_GET_DUMPABLE` should read 0. A user missing QXREPORTER should get the rights message before any view is opened.